If the user asks to close the program while a network scan is still finishing, the close can run in the middle of the scan's wrap-up, while the scan still holds its lock and the devices. The close should instead wait until the scan has let go, so that shutdown can release the devices cleanly.

In RunNetworkScanner, after the WIA work ends, CloseWIA runs and then busy.Set(vcl::TCursor::crAppStart) changes the cursor. Changing the cursor services the message queue, so a close the user asked for earlier can be dispatched right there. The program's shutdown releases the devices, but at that point the scan still holds its lock, so shutdown runs against a scan that has not finished. Rather than stop message processing during the cursor change, I want the close to be held off and then run once the scan has given its lock back.

MainWindowView::NestedWork appears to be the existing guard for this kind of nested work, so I'll hold one in a std::optional and emplace it only when MainWindow is non-null, since the scanner can run with no main window. I still need to check what NestedWork does when it is destroyed, probably running the deferred close, and that it is destroyed after the scan lock, meaning it must be declared before that lock. A test should ask for a close during a scan and confirm that the devices are released only after the scan unlocks.